A DICOMDIR whose directory-record sequence, or the last item in it, claims a length running past the end of the file cannot be read at all. DCMTK reads such files to the end, and pydicom walks them too. The DICOMDIR-nooffset sample should load, and its directory tree should match pydicom's FileSet, as long as every element inside is whole.

Today ReadSequence and ReadItem compute the end from the stated length only after Fits(length, limit) passes. If the length exceeds the limit they return false, so the whole DICOMDIR fails. In DICOMDIR-nooffset the sequence length, and the last item's length, run beyond the file. The records inside are complete, though. The file is just truncated relative to its header's claims. I want to tolerate exactly that case: when the limit being checked is m_fileSize itself and the read offset is still before it, I clamp end to the limit. Nested items whose limit is an enclosing item's end short of the end of the file still fail as before, so a lie inside a properly bounded parent is still refused. Elements inside must still fit, because ReadItemElement is bounded by end.

I keep the stated length on the tag, as other readers show it. The comment will note that writing measures lengths anew, which I still need to check in the writer. The rest of ReadSequence after end is set I leave alone. I drop DICOMDIR-nooffset from the must-fail list and add it to the pydicom FileSet comparison test. That test should pin down that every record resolves and the tree matches.